The Qt file-open/save dialogs and the message boxes in the Qt backend look different from the application's other dialogs because they use Qt's default window decoration. They should use the same window frame as our other dialogs, so the app looks consistent.

Today the file-dialog helper builds a QFileDialog parented to QApplication::activeWindow(), prepares it with PrepareFileDialog and runs exec(). ShowMessageBox builds a QuestionBox and sets buttons according to the MsgStyle. Neither applies any frame or decoration treatment, so both get the platform's default frame. A shared helper in platform/dialog_frame.h probably already provides the frame the rest of the app uses. I will call UseDialogFrame on each dialog right after it is constructed, before PrepareFileDialog or the button setup, so the frame setting cannot override what those steps do. That is simpler than subclassing either dialog type. I still need to check what UseDialogFrame sets, because if it changes window flags it may affect a QFileDialog that uses the native dialog instead of the Qt widget one.

Other dialogs created elsewhere in this file may also need the call, and that needs a look. A test should open each dialog kind, meaning the open dialog, the save dialog and each MsgStyle of the message box, and check that the frame is the same as a reference dialog. It should also check that the accept and cancel results are unchanged.